Importing a large measurement file is a problem. The importer reads the whole file, decodes all of it and splits all of it before doing anything else, so memory grows several times over with the file size. It also treats a bare CR as an ordinary character. Files saved with old Mac-style line ends therefore come in as a single giant line. We want the import to handle files of millions of lines without holding them whole. CR LF, LF and lone CR should all count as line ends. A leading byte-order mark should still be dropped, and the UTF-8 versus windows-1252 choice should stay the same.

Today SplitLines walks the decoded QString by searching for LF. It trims a CR only when it sits directly before that LF, so text using CR alone never splits. Getting that text in the first place means reading the whole file into a QByteArray and passing it to DecodeText. That function picks UTF-8 when the whole byte array is valid UTF-8 and windows-1252 otherwise, and it drops a leading BOM. So there are three full copies at once: the raw bytes, the decoded QString, and the QStringList of lines. A big file costs several times its own size before any row is built.

The encoding decision needs every byte, so a single streaming pass cannot decode as it goes. I'll read the file twice through a QIODevice. The first pass, ScanFile, counts lines and checks each line with isValidUtf8 until one fails. Checking per line should settle the same encoding as DecodeText does on the whole text, because CR and LF bytes never occur inside a multibyte UTF-8 sequence. The second pass, ReadLines, decodes each line with the encoding the scan settled and hands it to a callback. The alternative is to keep reading whole and only fix the line-end rule, but that leaves the memory problem in place. Knowing the line count up front also probably lets the caller size the grid before filling it. That part still needs a look on the caller's side.

The splitting happens over fixed 1 MiB chunks, which raises edge cases at chunk boundaries. A line can span chunks, so its start is kept in a pending buffer. When no line is pending, the line is a plain view into the chunk, with no copy. A CR can be the last byte of one chunk with its LF opening the next. I'll keep a flag so that the LF is skipped instead of producing a blank line. The BOM check only applies to the very first chunk. Because a terminator always ends a line, a trailing terminator adds no extra empty line, and an empty file yields nothing. That matches SplitLines, which I'll rewrite to treat CR, LF and CR LF alike so the in-memory path agrees with the streaming one. fromWindows1252 has to take a QByteArrayView so both paths can pass slices without copying. Before reading, seek(0) on non-sequential devices, because the second pass reuses the file that the scan just read to the end.

SplitFields takes up to a dozen trimmed substrings of every line. Going through a QStringView means each field is copied once, by toString after trimming. Today mid allocates a copy and trimmed may allocate again.

The header comment for SplitLines needs updating to mention CR. The header also has to declare FileShape, ScanFile and ReadLines, and include QIODevice. The grid storage elsewhere is being compacted for millions of rows, which is separate work. The import window then has to call the two-pass API instead of reading the file whole.

Tests should run cases through all three paths and compare the results: ScanFile's count, ReadLines' output, and SplitLines on DecodeText. The cases are CR LF, LF, CR alone, mixed endings with blank lines, and a BOM followed by windows-1252 bytes. There should also be a line one byte short of the chunk size so that its CR LF straddles two chunks, plus an empty input that must give no lines.